Very narrow multi-line text boxes on forms, only a character or two wide, show no text at all. Their scroll bars and inner margin use up the whole width. Such boxes should show their characters legibly, the way the original form intended them to look.

In FormWindow::refreshControl, a QPlainTextEdit-backed box gets its text and read-only state refreshed, but it keeps Qt's default scroll bar policies and document margin. When the control's rectangle is tiny, the vertical scroll bar alone can be wider than the box. The margin takes more, so nothing is left for the characters. My fix: when r.width() is under 30, turn both scroll bars off and shrink the document margin to 1. Checking the horizontal policy first means this runs once rather than on every refresh. I leave wider boxes alone, since they still benefit from scrolling.

The width test relies on r being the control's current rectangle. Probably a box that is resized wider later keeps the settings, which seems acceptable. A test should build a multi-line box narrower than 30 pixels. It should check that both policies become ScrollBarAlwaysOff and the margin is 1, and that a wide box keeps its defaults.